Today the MIDI setup dialog appears only once, at start-up. It forgets everything between runs, so every start means picking the input and output devices and the device ID again. If a port disappears or the module stops answering, there is no way to switch ports without restarting. Slow MIDI interfaces also need more time between messages, and nothing lets the user set that. The dialog should remember the last choice the module answered to. It should match ports by name, because numbering changes. It should offer a setting for the pause between messages and be reachable again from the main window's File menu.

Right now the dialog's constructor fills the input and output lists from the model's ports. Input entry i is device i and output entry i is device i - 1, so the built-in module is listed first. It then selects device ID 17 (byte 16), and selecting an ID writes the model's DeviceID. Ok opens both ports and probes the module. Nothing is kept afterwards, and the device lists are built only once, inside the constructor.

To reopen the dialog from the File menu, the device listing has to move out of the constructor into something that can run again, because ports come and go while the program runs. I'll pull it into FillDevices, which clears both combos before adding entries. ShowChoice calls it and then selects a PortChoice. The remembered choice has to be stored by port name, not by index: an index can point at a different device after hardware changes. A name that is no longer listed falls back to the built-in module. If nothing has been remembered yet, the default stays device ID 17. Chosen() reads back the lists, the device ID and the pause, so the main window can save the choice after a successful Ok. Load probably only calls ConnectionOpened with setup_->Chosen() once the dialog has been accepted. A PortsOpened flag tells the caller whether Ok actually reopened ports since the choice was last shown. A Cancel after a reopen from the menu must not be mistaken for a switch of ports.

The pause between messages goes in a QSpinBox. Its range and default come from constants that live with PortChoice, and it shows an " ms" suffix. The addRow helper has to take any QWidget so the spin box fits the grid, and the tab order gains a step between the device ID and Ok. While I'm in there, the labels get mnemonics (&In, &Out, &Device ID, &Pause). The existing label test has to change to match.

Tests should pin three cases: with nothing saved the defaults appear; a saved choice whose ports now sit under different numbers is still found by name; and a saved choice whose ports are missing falls back to the built-in module. A data-driven test with saved, moved and gone columns covers all three.